The QVAccount journal loses lines when several processes record calls at the same time. Today each call reads the whole journal, adds its line and writes the file back. The in-process mutex only guards one process, so two processes can each read the old content and the last one to write drops the other's line. Appending should be safe across processes, each call should still add exactly one whole line, and readers should never see a partial one.

Right now append_journal_line takes a function-local static std::mutex. It reads the file with read_whole, where a missing file counts as empty and an unreadable one as nullopt. It then appends the line and a '\n' and hands everything to platform::write_file_replacing. The replace-by-rename keeps readers from seeing half a file, but it is a read-modify-write. The mutex does nothing against another process, so concurrent writers overwrite each other's lines. The cost also grows with the file on every call. Widening the mutex or retrying the rename would not fix the race. What the file needs is a true append under a lock that all processes honour.

The platform layer already does this for records: append_record opens the file with O_APPEND under posix::exclusive_file_lock. I'll factor that into a helper that returns an errno. On top of it I'll expose a platform::append_line that sets the last error the way write_file_replacing does, with path_not_found for an empty path. The journal then makes one call and drops read_whole, the mutex and the extra includes. Its stderr message on failure stays. A missing parent directory should fail rather than be created. Tests should pin down that the file is created on first use, that successive lines land in order with their newlines, and that quotes and '%' pass through untouched. They should also check that a missing directory gives path_not_found and that an empty path fails. append_record should keep working through the shared helper.